Several annotation-reading files in the PDF layer each keep their own private copy of the same two helpers. One releases a library handle. The other fetches an entry from an annotation's dictionary as a new object. The copies have already drifted: some skip a null handle, some check that the library is still loaded, and some do neither. I want one shared way to release handles and read annotation entries, used everywhere, so that handle cleanup behaves the same in every reader and nobody has to keep the copies in sync.

In this file, `Release` returns at once for a null object and otherwise calls `Tables().core->PdfRelease` inside `Guarded`. `Entry` fetches the annotation dictionary with `PdfAnnotDict`, looks up the atom for `key` with `PdfDictGet`, releases the dictionary, and returns the entry, or null on a library error. `NumberAt`, `ArrayEntry`, `RawRect` and `AddQuadBoxes` all rely on these two. A sibling file holds a near-identical pair, and it also releases its text handle by calling `PdfRelease` directly, with no null check. The reader file has a `ReleaseHandle` deleter functor that checks that `core` exists but not that the handle is non-null. `DocumentContext::Clear` checks both. Each copy carries its own set of guards, and that is how they drift.

I'll put both helpers in one shared header, `pdf/annotation_entry.h`, as `ReleaseHandle` and `AnnotEntry`. The shared release takes a `void*` so it can serve annotations, objects, text and the role map alike. The lookup keeps the present contract: a new object, null on error, and the dictionary released afterwards. The reader's functor already uses the name `ReleaseHandle`, so it becomes `HandleReleaser`, a thin deleter for the `unique_ptr` aliases that forwards to the shared function. I keep the deleter rather than passing a function pointer so the owned types stay the same size. `Clear` can then drop its own guards.

The edge cases the shared release must handle are a null handle and a library that is no longer loaded. Both must be no-ops, because `Clear` and the deleters rely on them. I still need to check the shared implementation for both guards before relying on it. Tests should pin down that releasing null does nothing, that releasing after the core table is gone does nothing, and that `AnnotEntry` returns null for a missing key. Existing tests for rect and quad parsing, reply targets and review state should pass without change.